Importing certain damaged Access files never finishes. On some corrupted .mdb files the Jet reader loops forever while reading the catalog, and it keeps allocating memory as it goes. The import then hangs, the child process can take all the machine's memory, and if the calling program dies, the reading process lives on. Instead, an import of such a file should stop on its own within a reasonable time. It should fail with the usual German "keine lesbare Access-Datenbank" error, leave no target or temp file behind, and leave no reading process running. A valid import must keep working as before.

Today importFile forks a child that runs childMain, which calls runImport. The child streams messages back over a pipe: 'P' for progress, 'K' for kept queries, 'E' for an error and 'D' for done. The parent blocks in read() until EOF and then waits for the child. That protection only covers a child that crashes or exits. If libmdb spins inside a damaged catalog, the child never writes and never exits, so the parent's read() blocks forever. If libmdb also allocates without end, the child grows until the system steps in. Nothing ties the child's life to the parent either.

I want three guards, and each one is cheap. First, a watchdog in the parent. I wrap the read in poll() with a timeout, and if nothing arrives within the stall window I SIGKILL the child and report a distinct "das Lesen kommt nicht voran" message. That only works if a healthy child speaks often enough. Progress ('P') comes only per table, and a large table could stay quiet for longer than the window. So importTable gets the Writer and sends an empty 'H' heartbeat every 256 rows. The parent's default case already ignores unknown letters, so 'H' needs no handling there. Second, there is no heartbeat during the final phase: importQueries and the SQLite COMMIT could legitimately be slow. So the child sends 'R' once it is done with libmdb, and after that the parent polls with an infinite timeout. Third, a memory cap. In the child I set RLIMIT_DATA to the current data segment from /proc/self/statm, plus 1 GiB, plus three times the source file's size. I skip it if statm can't be read, because a limit computed from zero could starve the process. With the cap, runaway allocation fails quickly instead of thrashing.

For orphaning I use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There's the usual race: the parent may already be dead before prctl runs. So I capture getpid() before fork, and the child exits with status 4 if getppid() no longer matches.

Edge cases. poll returning EINTR just loops. A timeout sets stalled, kills the child and breaks out, and the existing waitpid path reaps it, so no zombie is left. ok is false without 'D', so the temp file is removed and the stall message takes precedence over any earlier 'E'. The stall window should be adjustable for tests, so I read KICKORA_IMPORT_STALL_SECONDS and fall back to 30 seconds when it is unset, non-numeric or not positive. I'm not adding SIGKILL of the child on parent exceptions beyond what the existing try block already does; that path probably deserves a look separately.

A test should take a fuzzed nwind.mdb that makes libmdb loop, set the stall to 1 second, and run the import several times. libmdb reads uninitialised memory, so the loop isn't deterministic, and varying the target name lengths gives it a chance to differ between runs. Each run must finish well under the time bound and either throw the "keine lesbare Access-Datenbank" error or produce a database. The output directory must stay empty, and waitpid(-1, WNOHANG) must report ECHILD, proving the reader process is gone.

Existing tests for normal imports and damaged files should still pass unchanged. They exercise the heartbeat and 'R' paths implicitly.